When a touch key that is already in the key table is captured again on the arm-in page, nothing tells the operator that it was already entered. The page should show a message naming the key and saying it is already in the table. No new row should be filled.

KeyCapture on the arm-in page puts a new key into the first free row of the grid. The existing test captures 00000000000ABCDE and checks that the next row (Code, 6) stays blank and that the stored image only changes when the page is left. What happens when the same code arrives a second time is not pinned down. The operator needs to be told, in LabelTouchActionDiscription, that this key is already present: "Ключ с кодом: 00000000000ABCDE, уже внесен в таблицу". The check should compare against the keys in the grid, probably including ones captured but not yet stored, because here the first capture is only written out on leave().

The test extends the existing capture scenario rather than adding a new fixture. It captures the same string again, checks the exact label text, and checks that row 6 is still blank, so no second copy is inserted. The later check after leave(), that key(5) holds the stored bytes, still has to pass unchanged.